The comments on the collation fallback describe the locale names ICU can't open as long names without "_" or ".". That is wrong: a name with a long first part fails too, even when a country follows it. The comments should say so, and a test should cover that case.

The Collation constructor calls ucol_open. If the status comes back as U_ILLEGAL_ARGUMENT_ERROR, it resets the status and treats the name as a locale ICU doesn't know, so it collates with root. The comment there says the failing names are twelve letters or more without "_" or ".", and the one over the FallBackToTheRootCollationForLocalesIcuCannotOpen test says they are too long a name without "_" or ".". What matters is the length of the first part. A name like "abcdefghijkl_DE" has an underscore, yet ICU still can't read it. The branch keys only on the status, so it already covers this. What is wrong is the description, and there is no test for the case.

I'll reword both comments to say "a first part of twelve letters or more". I'll leave the status check as it is, because it already does the right thing. I'll add "abcdefghijkl_DE" to the test's locale list. The test should pin two things: LocaleName() still returns the name exactly as given, and every pair in the list orders the same as under root. The existing "xx_YY" entry already stands for a well-formed locale that ICU simply doesn't know.